The prompt editor shows a live prompt count but gives no idea what sending the batch would cost with the provider, model and options chosen in the window. The window needs somewhere to show a price quote next to the editor, and a cheap way to learn how long the entered content is. The quote must never widen or reflow the panel. If it is too long, it should be cut off with an ellipsis, and the full text should still be available as a tooltip and to screen readers. Nothing below the title should move.

Today `_build_header` adds the section title `label` straight into `header_layout`, aligned left, with nothing beside it. The toolbar under it holds the import and clear buttons and the counter, and it has little room to spare. The section has no place for a quote, and no setter the window could use to put one there. A quote-computing window would also need the content length, and today it could only get that by pulling the whole prompt text.

The title line has free space to the right of the title, so that is where the quote goes. I will put the title and a new `quote_label` in a horizontal `title_row` and add that row to `header_layout` where the title used to sit. A fixed `QUOTE_GAP` separates the two, and the quote gets stretch 1 so it takes only the leftover width. It uses the smaller `theme::FONT_COUNTER` in `TEXT_SECONDARY`. Because that font is smaller than the section title's, the row keeps the title's height and `PROMPT_HEADER_TITLE_GAP` and the toolbar stay where they are.

The harder part is width. A plain QLabel reports its text width as its size hint, so a long quote would push the panel wider. Word wrap is no good either, because it would add lines and shift everything below. So I will write a small `ElidedLabel` with a horizontal size policy of `Ignored`, meaning it asks for no width of its own. Its `paintEvent` elides the text on the right to fit `contentsRect()` and draws it through `style()->drawItemText`, keeping alignment, palette, enabled state and foreground role. I prefer this over eliding in the setter, because the label's width changes with every resize and the setter would have to be called again. Painting-time elision also leaves `text()` holding the full string, which the tooltip and the accessible name both need. I will set plain text format so a quote containing markup-like characters cannot be read as rich text.

`set_quote_text` returns early when the text has not changed. The window will probably call it on every edit, and this avoids needless repaints and accessibility updates. Otherwise it sets the text, the accessible name and the tooltip together. An empty string simply shows nothing. `content_characters` returns 0 while the placeholder is showing. Otherwise it returns `characterCount()` of `textbox->content_document()`, so the placeholder text is never priced. I should check that `content_document` on the text box is what I think it is. Note that QTextDocument's count includes the trailing paragraph separator. The header comment only says "line breaks included", so callers should know about that extra character.

The header needs the new declarations and the `quote_label` member, plus a class comment that mentions the quote. This file also needs `QPainter` included. The controller code that computes the quote and calls the setter is a separate job, and I still need to look at how it hooks in.

Tests should check several things. The quote sits right of the title, after at least the gap. Setting a long quote leaves the section's size hint and the toolbar's position unchanged. `text()` and the tooltip keep the full string while the painted text is shorter. An empty quote is allowed. `content_characters` is 0 while the placeholder shows and matches the document's character count once real text is entered.